When a profile is applied, a Set for an entry such as an event trigger overwrites the bits of a field that no control names, such as the unnamed events of a mask or the unused bits of a status byte. The receiver's own values for those bits should be kept, as the dialogs keep them. An entry the receiver does not answer should not be set at all, and it should be reported as skipped.

Today addSet builds the Set's script up front from the profile's values. Bits that no BitDef names therefore get whatever the build puts there, not what the receiver holds. The dialogs avoid this because they start from a read. So each Set has to be preceded by a Query of the same entry. The frames are built only once that Query has answered, which means building at pump time, not at add time. I'll mark the Query as the "before" read, so it is not confused with a verification. I'll also mark the Set as deferred and keep its values, and buildDeferred will build the script when the Set's turn comes. For each layout, the reported field values fill in the unnamed bits. F32, I16 and I32 fields are left alone, and so is a field that has no named bits.

If no expect carries values for a layout, the Set is skipped with "the receiver did not answer its Query". Its set frames count as acked, and the next request is due at once. The test should pin down two things. The mask's unnamed bit 0 must be sent back in the Set frame. And an unanswered entry must produce only the skip message, its Query and the verification's Query.